Naming the rows of a long coordinate list after the nearest texts runs on one core, so lists with tens of thousands of points take too long. Large lists should be named faster on multi-core machines, and every row should get exactly the name the single-threaded scan gives it.

Right now NameRowsAfterTexts walks every row from 1 to rows on one thread. For each row it reads X and Y, runs a NearestTextQuery against the candidate grid or the CandidateTree, and writes the chosen name into the list right away. Each row's search only reads the list and the index, so rows can be split among threads. The single problem is the write back into the TextGrid. I don't want several threads calling SetCell at once. So each worker stores its choice in a chosen vector with one slot per row, and afterwards one thread writes all the names in row order.

I only start threads when the list is long: kRowsPerWorker is 25000, and I cap the count at 4 and at hardware_concurrency. Shorter lists keep the plain loop. rows needs clamping to DataRowCount so chosen is never indexed past the list. If creating a thread throws system_error, the calling thread searches whatever rows are left. The test builds 60000 rows, enough for two workers, and checks every name against the literal scan.